The effect benchmarks each build their own copy of the same test signals: a plucked 55 Hz note made of decaying harmonics, and a 110 Hz sine. The modulation benchmark (chorus, delay, flanger), the SD1 pedal benchmark and the amp benchmark all carry this near-identical code. The copies could drift apart and quietly make the benchmarks stop measuring the same input. The signals should be defined once and shared, with each benchmark's input left as it is today.

In the modulation benchmark, a local `pluck()` fills one second of samples at `rate` with the sum of twelve harmonics of 55 Hz. Harmonic h decays as exp(-t(1+h)) and is divided by h, and the total is scaled by 0.4. The SD1 and amp benchmarks hold the same loop, plus a 110 Hz sine. The sine's amplitude differs: 1.0 for the SD1 (its clippers' worst case) and 0.25 for the amp. So the shared sine generator needs the amplitude and frequency as arguments, and the pluck needs only the rate.

I'll put both generators in a common benchmark header under a `corvane::bench` namespace. Each benchmark then calls it, which lets me drop its local `<cmath>`, `<numbers>` and `<vector>` includes. The amp's pluck is written a little differently, computing t inline, but it works out to the same formula, so one shared version should be fine. What really must hold is that every benchmark gets sample-for-sample the same input as before. Otherwise the budget comparisons in the header comments stop being meaningful. A quick check is to compare the shared output against the old formula for a few samples. Separately, the chorus, delay and flanger each declare the same single "default" program. That belongs once on their common effect base, so the benchmarked effects keep the same program behaviour.